When a file in a plain (unencrypted) library is modified in place on the server, checkout downloads every block of the new version. This happens even when the worktree's current copy already holds most of those blocks. Editing a few bytes of a large file therefore costs a full re-download. Checkout should fetch only the blocks that actually changed and take the rest from the local file. It must still never trust local bytes that no longer match the block's id.

Today write_one_file asks the fs manager to write the file, and file_block_cb calls checkout_fetch_block for every block, apart from those already covered by the resume point. Nothing looks at the existing worktree file, although the index entry records which version it holds (its sha1) and its size and time. That version's block list is available from the fs manager, and the block sizes come from get_block_map via the cache or the server. Together these give me the offset of each block in the local file.

I'll build a per-file map from block id to offset and length. I only do this when the entry still matches a stat of the file, both versions have at least two blocks, and the old block sizes add up to the file's size. The callback tries a local copy before fetching, and never when a crypt is in use. Size and time can lie, so every copied block is re-hashed, and a mismatch falls back to fetching. The resume path also needs a look. The test should damage one block while keeping the mtime and size, and assert that only the changed blocks plus the damaged one are requested.